Several files in the objects work have drifted from the project's formatting rules. Some include directives are out of alphabetical order. One header sits apart from its siblings. Some long calls, lambdas and ternaries are wrapped differently from how the configured formatter wraps them. As a result, running the formatter over the tree leaves diffs in files nobody meant to touch, and reviews of later changes get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so a formatting check passes cleanly on them.

In this main-window source, the include list is alphabetical except that level/level_models.h sits after ui/view_labels.h instead of next to the other level headers. The rest of the file was wrapped by hand. The objectChosen connection spreads a one-line lambda over three lines. The edit call in the objectEdited handler packs its first argument and the lambda onto one line. The push_back of a label breaks inside the brace list. The item text in showObjects splits the ternary across two lines. None of this is wrong, but it is not what the formatter produces, so it shows up as churn whenever someone runs the formatter.

I only move the include into place and rewrap the statements to the formatter's layout. I leave logic, names and argument order alone. For calls with a lambda before their last argument, such as edit(...), the formatter puts the arguments on their own line after "edit(". That looks odd, but I accept it rather than fighting the tool with formatting-off comments or a hand layout it would undo. The same rule applies to deleteRoom in the other main-window source and to the EXPECT_FALSE around window->edit in the object tool test. The aligned comments on the limit constants, the MaxObjects expression, the namedSpin call and the chosenLabel_ ternary in the objects dock need the same pass. So does the misordered editor_texts include.

Moving an include could in principle matter if one header quietly relied on another included before it. level_models.h now comes before level_object_types.h and the type-name header, so I check that it still builds on its own. No new test is needed, since behaviour is unchanged. What should pin this down is the existing test suite passing as before, plus a formatter check that reports no differences in these files.